The SimFaults test UnpluggingByHandCancelsTheReplug leaves too little slack. If the machine is slow between noticing the removals and pulling or dropping the probes, the scheduled replug can fire first. The test then fails even though cancellation works. It should pass reliably and still prove that neither probe comes back.

The test plugs two probes that unplug themselves as soon as they are opened and are set to come back 200 ms later. It waits up to kPatience for both removals. Then it unplugs one by hand and drops the last reference to the other. Finally it expects no third arrival within 300 ms. The replug clock probably starts at the self-unplug, not when the test sees the removal. So the 200 ms budget also has to cover the change notification, the WaitFor wake-up, and the calls to Unplug and reset. A loaded runner can probably use up a good part of that, and the replug would then land before it is cancelled.

I am raising the replug delay to 300 ms, which gives the hand-unplug more headroom. The no-arrival window moves to 400 ms, so it still runs a full 100 ms past the replug deadline. Without that extra time, an empty window would not prove that cancellation happened. I am keeping the structure and the assertions that follow: pulled stays unplugged and keeps its old Path. Only the two timings change. A larger window makes the test slower but no less strict.